A lock file left in the data folder after a crash or power cut should not keep the planner from starting. If the lock is empty, blank, unreadable, or belongs to a process on this computer that no longer exists, the planner should take it over and start normally. If the lock belongs to another computer, the start should still be refused, and the message should name that computer and how long ago it locked. The station file should also accept a leading byte order mark. At start it should list any lines it does not understand.

I start from what the second-instance tests already pin down: the station file decides before the lock is checked. A planner already running beside us refuses the start with "Der Terminplaner läuft bereits". What I need now is the other side of that rule. A lock file that nobody holds any more has to give way. If the practice machine crashes, nobody can start the planner the next morning until someone finds and deletes the lock file by hand. I still need to look at how the lock is currently judged stale. It probably relies only on QLockFile's own reading of the file, which says little to the user when it fails.

I want the outcome fixed as a table of cases rather than one test per case, so I make a parameterised LeftLockTest on top of SecondInstanceTest. Three cases must be taken over: an empty file, one of blanks and line ends, and bytes that are plainly garbage (with embedded zeros, hence the explicit length of 11). A fourth must be taken over too: a well-formed lock of pid, "kolvana" and host, whose host is this machine and whose pid is gone. A lock naming another computer, "empfang-pc", must refuse. The message must carry "auf dem Rechner \"empfang-pc\" (gesperrt vor 3 Std.)". Judging another computer's process from here is impossible, so refusing and naming it is the only honest answer. Naming it tells the staff where to look.

To get a pid that is surely gone, I fork a child that exits at once and reap it with waitpid. Reuse of that pid within the test is unlikely enough. The host comes from QSysInfo::machineHostName, so placeholders in the case bytes are replaced at run time. I back-date the file's modification time by three hours and a minute. That makes the lock old enough for any age threshold, and it gives the refusal message a predictable "3 Std." text. When the start succeeds, there must be no message box, and the week file written beforehand must load, which I check through year_records. When it is refused, there must be exactly one message box, and the lock file must stay byte for byte as it was. A refused start must not touch another station's lock.

The second test covers the station file. Editors on Windows like to put a UTF-8 byte order mark in front. Read naively, that mark becomes part of the first key, so "edition=netzversion" is quietly ignored. The station then starts as the single-user edition and collides with the planner already running. With the mark in place, the start beside the other planner must succeed, and edition_flag must read "netzversion".

Lines that are not understood should be named at the start rather than dropped silently. The test file has four problems to mix: a misspelt key ("editn"), a value the program does not take ("edition=netz"), a line without an equals sign ("sprache"), and a blank line that should just be skipped. "language=eng" comes first and is understood, so the warning and the following refusal come in English. I expect exactly two boxes. The first is the full list, each unknown line indented by four spaces. The second is the "The planner is already running" refusal, because the misspelt edition leaves this station in the single-user edition.

Beyond this test file, the lock handling and the station-file reader must change to match. Both refusal messages need their German and English forms. Together with this, the tests elsewhere on cut lines in week files, interrupted commits, and damaged recall files cover the same concern: files left behind half-done should not stop the practice.